During a large download, the sync queues a home-list update tag for every record it takes in, and a shown-data refresh after every page that changes what is on screen. The queue fills up and the window stays busy redrawing, so the interface lags. The screen should instead catch up a few times a second while pages keep coming, and once more after the last page.

Today TOnline::Execute ends each pass by queuing __uiUpdateShownData straight away whenever shownDataChanged_ is set and the program is not closing. TakeSyncSection queues __uiUpdateHpNotesAndTasks once per record position. On a many-page download both of these fire again and again. Rather than dropping the per-pass refresh, I am moving it behind a gate. The shown data goes through g.QueueDownloadRefreshes, which takes shownDataChanged_ and a flag for whether more pages follow. I compute that flag as uploadedId_ == 0 and g.NewSyncWanted != 0. Records go into a merged set, which the window drains in a single tag with a sentinel param. The gate has to know when the window finishes so it can space out refreshes. That means the dispatcher times the two refresh handlers and reports the time back through Done.

There are edge cases to cover. When a pass has no more pages, it must always let a pending refresh through, so the final state does show. If a refresh is deferred while pages keep coming, the change must not be lost. A pass with no changes should queue nothing. NextPassAtOnce only gets its line reflowed; its logic stays as it is. Tests should check that a burst of changed passes yields only a bounded number of tags. They should also check that the last page always triggers one, and that merged records are each handled once.